Reading many coded or enciphered entries from one archive is slow, because every entry opened for reading builds its decoders from scratch, tables and all. Opening entry after entry should cost less by reusing that work, while each entry still decodes correctly from its start.

Today OpenEntryForReading allocates a fresh TOLMADecodeContext of kDecodeBufferSize for the cipher and for the code whenever an entry needs them, and DeleteCoders frees both once the entry is done. Building a context's tables is the costly part. Preparing an existing context again is much cheaper. So I keep one finished decoder of each kind in a spare slot on the archive. When DeleteCoders runs, a decoder goes to its empty slot or is deleted. A new entry takes the spare if there is one, or else allocates a new one.

A recycled context may have stopped mid-stream, so its bit input has to be reset before it is attached and prepared again. I rely on PrepareShuffleDecryption and PrepareContextTreeDecoding to reinitialise the rest. That still needs a look. Close must free the spares, or they leak. The spare slots are declared in the header. A test should read part of an entry, close it, then reopen it in streaming and whole-file mode with both CODE and CRYPT and get the full data back.